When a script leaves the server name empty, as in "-ip %SERVIDOR% -silent", the installer takes the next switch as the server's name and drops it. A silent install then opens the wizard and waits for nobody. The switch should still apply, and the missing name should be reported.

Today leerArgumentos treats whatever follows -ip as the server's name whenever one more argument exists. In "-IP -silent", "-silent" is consumed as the name, with no error, so the run is no longer silent. The old test row even records this as "the server's name, as discovery reads it". I change it: the next argument counts as the name only if it is non-empty and does not start with '-' or '/'. Otherwise it stays a switch and "Falta el nombre del servidor tras la opción -ip" is pushed.

An empty argument after -ip is still skipped, and it still reports the missing name. A name that really begins with '-' or '/' would now be refused, which is probably acceptable for host names. The error for -ip not being first is unchanged. The test should cover "-IP -silent" and "-ip /silent -no_desktop_shortcut": each keeps its switches and reports the missing name.